The record of changes not yet sent to the Teacher Unit does not say which database file it belongs to. If someone puts another database file in place by hand, the record still describes the old one. The next pairing may then treat that file as already on the unit, or take the unit's image as this computer's own, and overwrite work that was never sent. The record should notice when the database file is not the one it was written for, and count its changes as not sent. Records already on disk must still be read.

Today `UnsentChanges::load()` reads a fixed-size record with the magic line "zelvor-unsent-changes 1", an unsent flag, the exchanged and attempted image stamps, and a check. If `decode` fails, it sets `unsent`, clears both stamps and saves. That is the safe side for a torn or damaged file. Nothing in the record ties it to a particular database file, so a valid record sitting beside a swapped-in database is trusted as it stands. That is the gap: `isOwnImage` and the unsent flag can describe a file that is gone.

I want the record to carry the database file's identity, as device and inode through `FileIdentity`. `load` will take the identity of the database as it was opened. I considered comparing contents or a hash, but that is costly, and it changes with every stored change that the record already follows. Modification time also moves on every write. Device and inode stay the same while the file is written in place, and they change when another file is put there. The cost is that my own replacements change the inode too: when the unit's image is renamed over the database, the record has to learn the new identity. So I need a small `noteReplaced(database)`. It saves only when the identity really differs, and probably the reopening path in the main window calls it. When the unit's image cannot be opened and a fresh database is made, the record must say so. Nothing is unsent, no image is known, and the identity is the new file's. That is `noteMadeAnew`, which the import code calls for its new `MadeAnew` outcome.

The format gets a new magic line, "zelvor-unsent-changes 2", and a "file <device> <inode>" line before the check. Decoding must still accept the first layout: five split lines with the old magic, and the identity left unknown. The new layout has six lines and must have a parseable file line, otherwise it fails as damaged. The `database` out-pointer is optional, so callers that only want the flag and stamps can pass nothing. Writing the current magic while still reading the old one means a first-layout record is upgraded on load by saving once when the recorded identity is unknown.

Now the cases in `load`. If decoding fails, I keep today's behaviour, but through a shared `noteNothingKnown` that sets unsent, clears the stamps and saves. If the database identity passed in is unknown, for instance because it could not be read, I adopt the recorded one. That way a later save does not wipe it, and I do not judge a mismatch I cannot see. If both are known and differ, I warn and call `noteNothingKnown`, because nothing of that file is known to be on the unit. If they match, nothing changes. `databaseFile` is set first so that every save carries it.

`encode` grows the identity argument, and `save` passes `databaseFile`. Other callers of `encode` and `decode`, probably tests and any tool that reads the record, need a look. The header comment should say that a record beside a foreign file is read as unsent.

A test should pin down several things. The encode/decode round trip has to carry the identity. A first-layout record must decode with an unknown identity and be rewritten on load in the new layout. A new-layout record with a bad or missing file line must be rejected, and an old magic line with six lines must be too. Load with a different known identity must give unsent with the stamps cleared. A matching identity must keep the state, and an unknown one must keep the recorded identity. Finally, `noteMadeAnew` must clear unsent and the stamps, and `noteReplaced` must not save when the identity is the same.